The drive test file covers several things at once. It checks what reaches medium.img, the kinds of media, the tray and the locks, and it also walks every feature page of the recorders. The feature pages are already read through the recorder list's own test, so the drive test repeats work done elsewhere and makes the suite slower and harder to maintain. The drive tests should stay focused on the drive's own behaviour: medium.img, media kinds, tray and locks. The feature page checks should live in one place only, and the file's header should say where.

Right now DriveTest has FeaturePagesAreWellFormedAndCurrentOnesFollowTheMedium. It adds two drives, DVD+RW and BD-RE, and queries IDiscRecorder2Ex for each one. It checks that GetSupportedFeaturePages comes back sorted and that every page has a well-formed header: the feature code in the first two bytes and a length byte matching the size. For drive 0 it also checks currency. 0x2A is current, 0x2B is not current, and 0x41 gives kE_IMAPI_RECORDER_NO_SUCH_FEATURE. Once medium.img is removed, 0x2A stops being current but can still be read with the current flag off. The file's header comment lists the feature pages among its subjects.

I'm told the recorder list's own test already reads the feature pages, so this block is probably a duplicate. I still need to check that the coverage there is at least as strong before I delete it. That means it should check the sorted list, the header shape of each page, and the split between the current and the not-current error. The tray-empty case matters most: it is the one that ties currency to medium.img. I could move that assertion into the recorder list test rather than trim the test here. The other suites are being trimmed the same way, with duplicated or slow checks dropped in favour of the end-to-end ones, so cutting here fits that pattern.

After removing the test, I'll rewrite the header comment so it names medium.img, the media kinds, the tray and the locks, and points to the recorder list's test for the feature pages. I also need to check whether any includes or helpers in this file were used only by that test. std::is_sorted from <algorithm> is one candidate, though <algorithm> may still be needed by other tests, and IDiscRecorder2Ex and the feature error constants may be others. The remaining drive tests, such as the lock test that ends with EjectMedia, stay unchanged.